In DepthsIssue_write, the loop that joins the first few depths into the issue text crams its whole body onto the `for` line. It is hard to read and inconsistent with braced loops elsewhere. It should be restructured for readability, with no change in the issue line it writes.

DepthsIssue_write returns early when the depth list is empty. Otherwise it joins at most kNamed (10) depths, formatted by PlainNumber_text and separated by commas, then appends " and N more" when there are more than ten. The join loop packs its condition, bounds and the concatenation onto one long line with no braces. That makes the `k < kNamed` bound and the comma handling easy to misread, and the line awkward to extend or review.

I will give the loop a braced body on its own line and keep the expression as it is, so the output is byte-for-byte identical. I considered rewriting the join differently, but that would risk changing behaviour in what should be a layout-only edit. Since nothing observable changes, no new test is needed. Any existing checks on the issue line should still pass, including the lone issue line expected by the real-data sounding test.